When the mirror of a library root is built and the kernel refuses it an inotify instance, for example because the user is at the limit on instances (EMFILE), the mirror never watches anything for the rest of its life. Every folder is then listed again on every search, even after instances are freed. The mirror should try again later, after the same kind of pause it already takes when the kernel runs out of watches. Tests need a way to make the kernel refuse the instance so this can be checked.

Today the constructor fills `watch_` once from `platform::FolderWatch::create(root_)` and hooks `changesQueued` to it. If that returns nothing, `watchFolder` returns nullopt at once because `watch_` is empty, and nothing ever asks again. A passing shortage of instances therefore turns the whole root into a walk for good. Tests also cannot provoke the refusal, because the instance is not created through `LibraryAccess` the way `watch` and `readTags` are.

I will add an `openWatch` callable to `LibraryAccess` that defaults to `FolderWatch::create`, plus a private `openWatch()` on the mirror. It opens the instance, hooks `whenQueued`, and on refusal sets `noWatchesBefore_` using `kNoWatchesBackOff`. The constructor calls it. `watchFolder` then opens the instance lazily, after the existing check of `noWatchesBefore_` and `budget_->take()`. I could retry on every folder instead, but that would cost a failing system call per folder during a search. Sharing the back-off used for ENOSPC keeps a single rule: no kernel resource is asked for before that time. The budget is taken before the open, so a failed open must give it back. The comment on `noWatchesBefore_` needs updating to cover both causes.

While I am in `watchFolder` I also want the budget to count a watch that a file system mounted on an already watched folder brings with it. If the descriptor is new and the budget has none to give, I drop that watch.

A test should inject an `openWatch` that refuses first, check that folders are listed and not watched, then move `now()` past the back-off and check that watching resumes. The mount test should check that the watches held stay within the share.